The resource-failure test for the list file checks the job's JSON record by requiring it to end with an exact suffix: the listed/withheld fields, the closing brace and a newline. That breaks whenever the record gains fields after those or changes its trailing layout, even though the list-file behaviour is correct. The test should check only that the listed/withheld fields are present in the record, and should print the record when the check fails.

Today each case in ListFileIsWrittenWholeOrNotAtAll holds the expected tail of the record: the listed field (and, in the ulimit case, the withheld message) followed by the closing brace and a newline. The check takes the last strlen(c.record) characters of the output, clamped by std::min so a short output does not throw, and compares them with EXPECT_EQ. That ties the test to field order and to the record's final bytes. The other files in this change probably move the closing brace away from these fields, or add a field after them, so the suffix match would fail even though the list file behaves correctly.

I will drop the brace and newline from both expected strings and check with find against npos. Streaming the record into the failure message makes a mismatch easy to read. A substring match is a little looser, because the fields could match in the wrong place, but the key names and the withheld text are specific enough that this is not a real risk. The cases still pin down exit status 4 against 0, listed null against "16384", and the list.txt file count, so those checks stay as they are.